The pith offset file is refused when it holds fewer offsets than the data file has series, but a file holding more is accepted silently. One extra line, for example an empty line that reads as an offset 0, shifts every later series onto its neighbour's offset. Such a file should be refused with both counts, and the offset file question should then come again.

Today `pith_offsets_of_series` reads the offset file, and when it ends before the position of a series the run uses, it prints the count in the file and the series that have none, and marks the file inadmissible. Nothing checks the other direction. With one stray line in the middle, every series after it quietly takes the offset meant for the series before it, and the run carries on with wrong ages. Only the ring-age range check might catch this, and only by chance. The fix is a second branch after the short-file check. It applies only when `pith_file_flag` is 1, the same guard the case needs: refuse when `file.offsets` exceeds `run.series_in_file`. It prints the same `counted` prefix and file name, then "for the N series of the data file.", and sets `admissible` false so the question is asked again.

Comparing against `series_in_file`, not `nser`, matters. The file is meant to hold one offset per series of the data file, not per series the run uses. The header comment needs to say that a file holding too many offsets is refused too. A test should feed eight series with four offsets, an empty line, and four more, then end the input. It should see "9 pith offsets in p.txt for the 8 series of the data file." and the run stopping without a result.